The occupation plots can only be written as PostScript. Each page becomes a file named from the station and a count, with ".ps" always appended. Users who want to see the plots in a browser, drop them into documents, or share them without a PostScript viewer must convert every page by hand. The program should let the user choose the page format on the command line with -f: PostScript, PDF, SVG or PNG. Each file should carry the extension of its format. PostScript stays the default. If a build cannot write a chosen format, it should say so plainly before it does any work.

Right now plot_page builds each file name from a format string that ends in ".ps": "%.61s-%d.ps" for the full run and "%.61s%d.ps" for a single station. It makes that a plain name, calls check_plot_file (which ends the program with message 1 if the file cannot be created), announces the name and calls plot_occupation. The ".ps" is built into the name and nothing in plot_options says which format to use, so PostScript is the only possible output.

I'll give plot_occupations a DrawFormat parameter and store it in plot_options. The command-line side sets it from -f, with PostScript as the default in RunSettings. I'll also drop the extension from both name formats and have plot_page append draw_format_extension(o.format). The choice then lives in one place, and the name pattern stays the same for every format. Another option would be separate format strings per format, but that doubles the pair of patterns and leaves room for the extension and the back end to disagree.

The pre-check needs care. check_plot_file goes through output_create and output_abandon, which is the PostScript output path. The cairo-based back ends create their own files, and they end the program in the same way when they can't. So I'll call the check only when the format is DrawFormat::ps, and update the comment to say so. SVG and PNG cannot hold several pages in one file, so their files are probably named per page from the base name. The comment on plot_page should mention that, although the naming itself belongs to the back end and I still need to confirm it there. An unknown -f name, or a format the build lacks, should be rejected while the options are parsed, before any plotting starts.

Tests should check three things. The default and -fps still give the same ".ps" names and PostScript content. Each other format gives files ending in its own extension. A build without cairo rejects -fpdf with a clear message. A benchmark across the four formats that records output size and memory growth would also help keep the new back ends honest.